Checking whether a product or partner still has balance amounts in the month tables, before it may be deleted, costs one database statement per month the table holds, and another per month just to list the months. With years of closings, a single delete check fires a long chain of small round trips. Listing the months, and checking or reading a record's month rows, should each take one statement, without adding an index on the code column.

Today monthsHeld takes a Scalar callback. It runs one statement for the first (Bulan, Tahun) and then, for each month found, a "next" statement that seeks a later year of the same Bulan, else the first pair of a later Bulan. monthRowsHoldAmount then loops over those months and runs a keyed SELECT for each. The number of statements therefore grows with the months held. The seek logic is sound because it moves along the key and never compares the pair as a tuple. So I keep it and move the loop into the engine as a recursive CTE over the packed Bulan * 10000 + Tahun. The row check becomes one statement using Bulan IN (...) AND Tahun IN (...) AND code = ?. That tries every month/year combination, and a pair with no rows costs only a seek. A Scalar returns a single value and cannot carry several rows, so the callback becomes Read, which returns a QSqlQuery, and the header needs QSqlQuery.

Every caller has to change with it. PartnerRecord::usageOf and ProdukStore's deleteCheck now take a Read besides their Scalar, through u.step or db.query. An empty table must still yield no months: the anchor row is NULL and gets filtered out. The tests should pin down key order across years, the amount check for codes with and without rows, and the empty table.